When one of the fuzz targets finds a broken store, it aborts without saying what broke or at which step. Some targets only check the store once, at the end. A crash then cannot be traced to the input, the command or the refresh that caused it. Each target should check the store after every step and report the fault and the step.

Right now this target parses the input, accepts it, refreshes derived data, takes the surface info, runs the writers and a precise relaxation. Only after all of that does it call validateStore, and it aborts silently if the result is non-empty. Of the other targets, only the action target follows the same bare pattern. So a crash report cannot tell me whether acceptSurface, refreshDerivedData or relaxPrecisely broke the invariants, and the fault string is thrown away.

I'll put a small helper in the shared fuzz support code. It takes a label for the step, prints the fault from validateStore along with that label to stderr, then aborts. Keeping it in one place means every target gets the same message, and the targets no longer need to include model/validate.h. In this target I check right after acceptance, so a bad reader result is caught early, and I keep one final check labelled for info, the writers and relaxation. I also need to update the action and command targets, using per-command names in the command target. Fuzzing itself serves as the test: a broken store should name its step.